Much of the code runs past 100 columns, up to about 120 in places: long brace-initialized argument lists in the tests, one-line `if` bodies, packed `switch` cases in a fuzz target, and long trailing comments on the exit-status constants. This makes side-by-side reading and review harder, and the layout does not match what the formatter produces at a 100-column limit. The whole source, including tests and fuzz targets, should be laid out to fit that limit. Behaviour, messages and exit statuses must stay exactly the same.

Today the sources assume a wider line, roughly 120 columns. In the hostile-input tests, the `compile` helper of `ambiente` packs its whole argument vector into three wide rows. Each `esegui_tracciato` call in the table of cases holds a long brace list on the line of the call. Several `test::scrivi` and `EXPECT_NE` lines run well past 100 columns. Other files have the same problem: the message in `errore_interno`, the one-line `if` in `sposta_uno`, the signature of `avanti`, the two fuzz targets, and the comments after `uscita_fallita` and `uscita_interna`.

The cause is only the line length. Nothing is wrong with the logic, so I don't want to hand-edit line breaks. I want the formatter to own the layout at a 100-column limit and to apply it across the tree, so that later edits don't drift back. The result is sometimes taller than a person would write. The argument vector in `compile` breaks one element per line once it no longer fits in packed rows. The `switch` in the reader fuzz target gets each case body on its own lines. The trailing comments on `uscita_fallita` and `uscita_interna` lose their alignment with the others. I accept all of that in exchange for having no manual exceptions.

There is one spot where I change the code and not only the breaks. In `apri_lettura`, the size check casts `st.st_size` to `std::uintmax_t` twice inside one long `if`. Wrapping that `if` would leave the condition hard to read. Instead I hoist the cast into a local `dimensione` and compare it with `massimo`. The comparison and the value passed to `troppo_grande` stay the same. The returned size still uses `st.st_size` cast to `std::size_t`, so that stays as it is.

The edge cases are the literals. Reflowing must never split or alter a string. The NUL-bearing train text is built with an explicit length of 25, so it must keep its exact bytes; only the surrounding call should move. The quoted "…" with "(5,000,001 characters)" and the expected messages in the test table are text compared against program output, so they must survive byte for byte. The same applies to the long `errore_interno` message, which is split across adjacent string literals. Re-indenting those pieces is fine, but changing their content is not. Comments such as "moved before the run was killed" and "messages stay bounded" move with their statements and keep their wording.

Beyond the files I touch here, other sources probably need the same pass. I still need to check that the formatter settings are what the project actually uses, so that a later run does not undo this. I'll run it over every directory, tests and fuzz targets included, and not only over the library.

For verification, nothing about behaviour should change, so the existing suite is the check. The `Ostili` table still has to see the same exit statuses, stderr fragments and before/after states of the set. `AnOverLongFieldIsQuotedWithItsLength` still has to find the quoted prefix and length. `TheBuiltInRunOverEditedSources` still has to see the "differs" error and the untouched edited file. The fuzz targets should build and keep their trap conditions unchanged. A formatter run in check mode afterwards should report no differences.